The benchmark suite tops out at 100,000 points. We need to know how saving, converting, merging and auto-ordering stakes hold up at project scale, so the suite should also be able to run a million-point corpus with proportionally more J-stakes and tower centres. That size is far too heavy for normal runs. Generating and opening it alone takes about a minute and over a gigabyte of memory. It must therefore stay off by default and run only when someone sets LINVARA_BENCH_1M=1 in the environment. Existing default runs should keep the same sizes and arguments they have today.

Today kSizes has two entries, {10000, 200, 50} and {100000, 2000, 1000}. The Sizes helper registers Arg(0) and Arg(1) with millisecond units and real time. BM_AutoOrderStakes is different: it lists its own four (points, jstakes) pairs inline instead of going through kSizes. So adding a third size only to kSizes would leave the stake-ordering benchmark without a large case. I'll append {1000000, 20000, 10000}, scaling points, J-stakes and tower centres each 10× over the 100,000-point size.

I want the big case gated by an environment variable rather than a separate binary or a benchmark filter. Filters would still register the case, so an unfiltered run would pay the minute-long generation. A small LargeSizeWanted() helper reads LINVARA_BENCH_1M through std::getenv and accepts only the exact string "1", so an unset, empty or other value stays off. Sizes then adds Arg(2) only when the helper returns true. I'll leave a comment on kSizes explaining why index 2 is opt-in. The getenv call happens when the benchmark is registered, at static-init time. That is fine for reading an environment variable, but I'll check that <cstdlib> and <string> are already included.

For BM_AutoOrderStakes I'll move the inline registration into an OrderSizes apply function. It keeps the same arg names, the same four pairs, and the same unit and real-time settings, and adds {1000000, 20000} under the same gate. The BENCHMARK lines that already use Apply(Sizes) pick up the large size automatically. Corpus generation should probably index kSizes by the size argument, so it needs a look to confirm it handles index 2 without a hardcoded bound. When verifying, I'll check that a default run lists exactly the old cases, and that with LINVARA_BENCH_1M=1 each sized benchmark gains one extra case.